The NTFS scanner lists each record under one name only. It ignores the sequence number in a file name's parent reference, so hard links go missing, and a deleted file whose folder record has been reused lands in the wrong folder. The scan should list every hard link once. A deleted file whose parent reference no longer matches should go under "Lost". The test helpers must be able to build such records.

The test helper FileNameBytes builds a file-name attribute value. It always writes the parent reference as the parent number with sequence 1 in the high 16 bits. That is fine while the scan only reads the low 32 bits. The scanner now carries the parent's sequence number in FileNameValue and compares it with the sequence of the record that folder now holds. So a test must be able to write names whose parent sequence is 4, 3 or 2, and check which deleted files are placed under their folder and which fall to "Lost". I add a parentSequence parameter that defaults to 1. Every existing caller keeps producing the same bytes, and nothing else in the helper changes.

The new HardLinksAndReusedFolderRecords test should pin down several cases:
- a deleted record whose stored parent sequence differs from the folder record's current sequence goes under Lost, unless that folder is deleted and its sequence stands one above;
- a deleted record whose parent sequence matches stays in place;
- a deleted folder may still act as a parent;
- a DOS name beside a Win32 name in the same folder is dropped;
- duplicate hard links appear once.